The strict reader has to refuse a repeated member name exactly when json-c would key the two names alike, and accept them otherwise. The hard cases are how json-c decodes escapes: a surrogate that is not in a pair becomes U+FFFD, and a surrogate pair becomes one character whether it is escaped or written raw. If the two readers disagree, a text json-c silently merges gets through, or a valid one is refused. The wanted outcome is a reader that matches json-c here and a test that holds it to that.

Today `member_name` runs json-c's tokener on each name token and copies out the decoded string. `StrictWalk` scans the text by hand with `skip_json_blanks` and `after_comma`, and has its own quote-to-quote `string` loop. The document split walk uses a separate `JsonReader`. So the text is tokenised in three places. Only one of them decodes names the way json-c does, and it pays a tokener run per name. I want one pull reader with a json-c dialect and a YANG dialect. `StrictWalk` and `member_name` would read in the json-c dialect, which decodes names as json-c does. `SplitWalk` would switch to the same reader in the YANG dialect. `read_number` now gives a view, so the scalar code copies it into `out.text`. The one string the reader refuses in a text json-c took is a `\u0000` escape.

The test should build objects at random, with a fixed seed, from name parts that json-c decodes alike or apart. These cover `a` against `\u0061`, and `\/` against `/`. They cover lone `\ud800` and `\udc00` against `\uFFFD` and its raw UTF-8 bytes. They cover an escaped pair against the raw four-byte form, plus a lone high surrogate. Two adjacent parts can also form a pair, such as `\ud83d` followed by `\udc00`, which is a case worth hitting. Json-c's member count gives the oracle. If it is below the number of members written, `ds::parse` must fail with "a member name given twice in one object". Otherwise it must succeed. The test also requires more than 300 repeats, so the repeat case is actually exercised.